The test helpers that read a simulator's frame log each parse it themselves. One function splits the tab-separated fields into frames. Another walks the log again to pair read requests with the "sent" notes of their replies, on the assumption that every reply is two bytes long and comes back in the order asked. The in-process port fixture matches replies a third way. These copies can drift apart and judge the same run differently. All the rig tests should read the frame log and its reply times through one shared judge, so that they agree on what the regulator heard and when it answered.

Right now FramesHeard reads sim<port>.log. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and drops any line with fewer than eight fields. From the rest it keeps the time, the hex bytes, the command, the image ("-" becomes -1) and the outcome. ReadsAsked reads the same file again in its own pass. For a "# <ms> sent" note it counts the note's bytes and credits one waiting read for every two bytes. For a "ram-read" or "eeprom-read" frame whose outcome is "answered", it queues that read for a reply. Frames before `from` still join the queue, with a SIZE_MAX marker, so that the byte accounting stays aligned.

The two-bytes-per-reply rule is the weak spot. A loopback or a site set is answered too, and with a different number of bytes. Any such reply shifts the pairing for every read after it. The live port fixture has its own copy of the same rule, and the shared header's program-run check takes its own WireFrame type. That gives three parsers and two reply matchers for one log format.

The shared sim header now owns LoggedFrame. That type carries command, image, outcome, repliedMs and the reply byte, and ReplyLength gives the true reply size per outcome. I make HeardFrame an alias of sim::LoggedFrame rather than keeping a second struct, because ProgramRunHeard can then slice the heard frames directly and hand them to CheckProgramRun with no copying between types. FramesHeard becomes a call to sim::ParseSimLog on the file contents. ReadsAsked becomes sim::ReadsAsked(FramesHeard(port), from), which reuses the reply times the parser has already attached. That way the "sent" notes are matched in exactly one place. I keep both wrappers, with their signatures unchanged, so the callers stay as they are.

There are edge cases to watch. When `from` is past the end of the heard frames, ReadsAsked has to return an empty list, and ProgramRunHeard has to clamp with std::min, as it now does. Reads answered before `from` must still use up their reply bytes in the matching, or later reads would take earlier replies. Because matching now happens over the whole log before slicing, that should hold, but I still need to check it in sim::ReadsAsked. The "-" image and the lines for skipped bytes have to parse the same way they did before. Comment lines that are not "sent" notes must still be ignored.

A test should feed a log in which a loopback or site set is answered between two reads. It should check that each read gets the repliedMs of its own reply, not one shifted by a byte. A second test should show that ReadsAsked with a nonzero `from` returns only the later reads, with their correct reply times. A third should check that a read that was never replied to keeps -1.